Other code and tests need to know how many samples an ORV save will keep for a record of n samples with a given buffer capacity. Today that figure exists only inside SaveOrvFile, so anyone needing it must copy the logic and risks drifting from what is actually written.

Today SaveOrvFile takes the record length n, calls CountWithin(n, true, waveform.Capacity(), cutAtCapacity) with a local flag it never reads, and keeps min(n, count) samples. That count is the file's sample count, but nothing outside this function can get it without repeating the CountWithin call and its flag. I want that count as its own declared function taking n and a capacity. Per its comment, it gives PowerOfTwoCount(n, true), or the largest power of two the capacity holds when that count would be beyond it. SaveOrvFile then calls it and behaves exactly as before.

I keep the signature to plain integers rather than a TWaveform so callers can ask before a waveform exists, and I leave the cut flag inside because the save path ignores it. A test should pin down a few n values below and above the capacity, and agreement with PowerOfTwoCount(n, true) when the capacity is ample. Whether other places currently copy this computation and should switch still needs a look.